The two convenience overloads of `start` and `commit` in the unit-of-work wrapper, the ones that take no extra action, don't match the project's formatter output. Bring them into line so a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now `start(facade, code)` forwards to the three-argument `start` with an empty lambda written as `[] { }`. `commit` is a single line, defined inline: it forwards to the three-argument `commit` with the same empty lambda. The formatter probably wants something different. It wants the empty lambda as `[] {}`. It wants the call broken so that `facade, [] {}, code` sits on its own continuation line. It also wants `commit`'s body split out with braces on their own lines, the same shape `start` already has. A header in another file is being re-wrapped in the same pass, where the `lookupPath` declaration gets its parameters reflowed. That suggests a formatter run across the project, not hand edits.

I'll let the formatter's layout stand rather than tidy it by hand. That odd break after `start(` and `commit(` is what the tool produces around a lambda argument. Reformatting it by hand would just be undone on the next run. Nothing changes in meaning: the default codes `MM_ERR_TRAN_NOT_STARTED` and `MM_ERR_COMMIT` stay, and the no-op callback stays. No new test is needed. The existing tests for `start` and `commit` should still pass unchanged, and a formatter check should report this file as clean.